Watermark and logo placement changes all go through one app-wide "changed" notification, so the preview, the fullscreen view and the settings file cannot tell a watermark edit from a logo edit. The app context also keeps overlay gesture bookkeeping such as the scale at the start of a pinch. The edit target is a loose string, and the logo image can be changed in place through its getter without anyone being told. The watermark and logo settings should each announce their own changes, saving should follow from those announcements, and the placement tests should check this.

Right now the placement overlay tests treat the app context as the thing that changes. They spy on AppContext::changed to count redraws when an overlay is clicked or the logo is dragged. They read watermarkScaleAtGestureStart and logoScaleAtGestureStart straight off the context during a pinch. They clear the logo by calling reset on the bytes of the object returned from logoImage(). They compare editTarget() with the strings "subtitle" and "logo". Each of these ties the tests to the context being a single bag of mutable state with one coarse signal, and that coupling is what I am removing.

The cause is that the overlay settings do not own their notifications. If a caller can mutate logoImage() through its return value, no signal can fire reliably. If every setter funnels into one context-wide signal, a listener that only cares about the logo still wakes up for subtitle edits. So the settings object has to emit watermarkChanged and logoChanged itself. The logo image has to be replaced as a whole through setLogoImage, and the "No bytes" case in the opacity test becomes setLogoImage({}) followed by the check that the logo is hidden. The gesture-start scale is scratch state for one gesture. It probably belongs with the overlay widget or the placement helper, not on the context, so the two QCOMPAREs on those fields go. The test still pins the behaviour that matters: scale multiplies from the start value, 2.0 × 1.2 × 1.25 for the watermark and 1.5 × 1.1 × 1.1 for the logo.

For persistence I want saving driven by those signals and not done inside each setter. The other test files already build a SettingsStore on the context, call watchOverlaySettings(), and expect a burst of changes to be written once after it settles. That means saving no longer happens as a side effect of simply having a context. init() therefore has to wire the store up, or the assertions in this file that read or refuse preferences would pass or fail for the wrong reason. An example is the check that logo_pos_x is absent after a click, and the check that logo_scale still reads 1.0 in the pinch test.

The click test has one edge I need to keep honest. Before, one spy on the context caught any redraw. Now watermark and logo changes travel on separate signals. A single spy would miss a stray logo emission, so I spy on both, compare both counts to zero, and keep the position checks. The drag test only moves the logo, so there it is enough to spy on logoChanged. Its "redraws at once" claim is then about that signal firing during the drag.

The edit target becomes the enum OverlayTarget, so the edit panel comparisons use OverlayTarget::Subtitle and OverlayTarget::Logo. The last check matters most. When both overlays are disabled and the panel hides, the target stays Logo and does not reset. The other placement tests pass OverlayTarget::Watermark to fullscreenTargetAvailable, and that fits this.

Beyond this file, the tests for the placement helper, the logo import and the subtitle overlay geometry need the same move. They should spy on the per-overlay signals, construct helpers from document, style and overlays rather than the whole context, and call writePendingOverlaySettings() where a test reads preferences right away. The fullscreenRouteRefresh hook those tests counted goes away with the coarse signal. Whatever drew the fullscreen route from it still needs a look to confirm it now listens to the new signals.